Every time a snapshot is published, its JSON is copied into a freshly built `state` event string. The client that sent an action gets the same JSON as its reply, and that reply holds yet another copy of the bytes. For large snapshots that happen often, this copying is wasted work done while the store lock is held. The JSON for one revision should be written once, and the event streams and the action reply should send those same bytes without copying them.

Today `PublishedSnapshot` is built from a revision and a `string_view` of JSON. `state_event` formats the head "event: state\nid: N\ndata: ", appends the JSON and the closing blank line, and stores the result as `frame`. `json` is then cut back out of that string as a view. So the JSON text the store already produced as a `SnapshotText` is copied into the frame, and the `state` and action handlers copy it once more into a `string_body` response. The fix is to keep the `SnapshotText` alive by shared ownership rather than copying its bytes. The only new string per publication is the short head. `frame()` returns a three-buffer sequence of head, JSON and "\n\n", which a gather write can send as it stands.

Another option is to keep one concatenated frame and have responses point into it. That still costs one full copy per publication, so I hold on to the text itself. For that, `publish_form` has to take a `shared_ptr<const SnapshotText>`. The `Snapshot` overload creates the text and forwards to it. `json` now views `text->json`, so it depends on `text` outliving it. Member order matters here: `text` is declared before `json`, so it is set first. The stream writer must change to send `frame()` instead of a string. Responses need a body type that can share an owner, which comes with a new `json_response` overload. Tests should check that `frame()` adds up to exactly the old event bytes, and that `json` points at the same storage as `text->json`.